Today each data module makes its own hidden progress window for table checks. After a table opens in local mode, the module installs that window as the global check-progress target, and uninstalls it when the module is destroyed. So modules compete over one global hook. Progress reporting should belong to the program shell, and a module should show no window of its own.

Right now TdmStandard::DataModuleCreate builds a TCheckGauge, names it after ModuleName() plus "_Gauge" and hides it. TableAfterOpen then calls SetCheckProgress with that gauge whenever a table opens successfully outside ServerMode, and sets gaugeInstalled_. The destructor resets the progress target to nullptr whenever gaugeInstalled_ is true. SetCheckProgress is a single global setting, so the last module to open a table wins. Destroying any one module that installed its gauge clears the target for every other module too, possibly while another module is still checking. A data module also should not own widgets at all.

I'll drop the gauge from the module entirely: the member, the flag, the includes of CheckGauge.h and framework/uGauge.h, the forward declaration, and the destructor reset. The header comment will say that the shell installs the TCheckProgress through SetCheckProgress. The shell side still needs a check, probably in the program start-up code, to make sure something actually installs a progress target. Without one, checks may run with no progress display. A test should confirm that creating, opening and destroying a module leaves the installed progress target untouched.